Several sources in the movie sample-table code and its callers and tests still have lines wider than the project's column limit, which is now narrower. Long declarations such as QTSampleTableAddSampleReferences, its argument-validation condition, the sample-row lookup and the Mac-epoch clock helper run past the limit. A format check on these files would flag them, and they read differently from code that already fits. I want these files brought in line with the limit by formatting alone, with no change in behaviour or in any public signature.

Today the implementation file has lines wider than the tighter limit now wants. In macTimeNow, the duration_cast over system_clock::now() is split at odd points. In rowOf, the std::upper_bound call and its comparison lambda sit on a long continuation line. The definition of QTSampleTableAddSampleReferences packs two or three parameters onto each line. The paramErr guard in that function puts several comparisons on one wide line. None of this is wrong in behaviour. It just no longer matches the width the project's formatter probably enforces now.

I'd rather run the formatter with the updated setting than rewrap lines by hand. That keeps the result reproducible, so a later run of the formatter won't churn these lines again. The breaks then come out the same across the header, the wrapper classes and the tests. For example, the formatter puts the whole duration_cast expression on its own line and moves .count() to the next. In the upper_bound call it breaks after the assignment and keeps the lambda on one line. It regroups the parameter list of QTSampleTableAddSampleReferences so each line stays within the limit.

The one place I need to read carefully is the validation condition. It is a single chain of || terms, so regrouping them across lines does not change its meaning. Still, I'll check that every term survives intact and in the same order. That covers the negative offset, zero size, duration below 1, count below 1, and negative description ID. It also covers the std::abs(displayOffset) check against kMaxTime and the two overflow guards on decodeEnd and on the __int128 byte span. Nothing should move in or out of the parentheses. The header declaration of QTSampleTableAddSampleReferences must be wrapped the same way, with the same parameter types and names, so that declaration and definition still read alike. The same formatter pass should also cover the other files that cross the limit: the callers in the media and track wrapper classes, the test helper that builds tracks, and the model tests.

No new test is needed, because nothing observable changes. What I want to confirm is that the existing suites still pass as before. The mutable-table test, which feeds bad runs and expects paramErr and then a count of 6, directly exercises the reflowed guard. The creation-time test relies on nowMac matching macTimeNow's arithmetic. A second formatter run over the touched files should also leave them unchanged.